The document fuzz harness has its own private assertion helper that prints a failure message and aborts. Other fuzz harnesses probably carry the same copy. The failure reporting should be shared so every harness reports and aborts the same way, with one place to maintain it.

Right now the anonymous namespace holds a Require that checks a condition and, on failure, writes "document fuzz: " followed by the message to stderr and calls std::abort. That is the only reason this file pulls in cstdio and cstdlib. Other harnesses probably duplicate the same few lines, and they can drift apart over time. I want the logic in a shared header, FuzzCheck.h, that exposes a global Require taking the condition, a harness label and the message.

I keep a thin local Require with the old two-argument signature that forwards to ::Require with the label "document fuzz". That way none of the call sites in this file change. It also keeps the prefix this harness already prints, assuming the shared helper formats the label and message the same way, which still needs a check. The explicit global qualifier matters because the local overload shadows the global name inside the anonymous namespace. Without it, the call would find only the two-argument local Require and would not compile. The shared function has to keep aborting so the fuzzer still sees a crash.